When a disc image holds a folder tree nested deeper than the host can name by full path, unpacking it fails. The run stops with "Не удалось создать директорию! Выход." and returns kCannotMakeFolder, and every entry after that tree is lost. The host's path limit should not decide which images can be unpacked. A tree nested well past the host's path length should come out whole, files at the bottom included. Entries that come after the deep tree in the root folder should also be written, and the run should end with the normal success line.

Today the test for this case builds 2000 nested folders, each named "nested", and requires the run to fail. It expects kCannotMakeFolder and a log ending "!!!Не удалось создать директорию! Выход.", with a comment that the host's path limit ends the run and is no fault of the disc. So the extractor builds each output folder from a full host path, and once that path grows past what the host accepts, making the folder fails and the whole run ends. The fix I want is to make and enter every folder through its parent's open handle, so no full path ever has to be named. The host layer's MakeFolderIn, OpenFolderIn and CreateFileIn calls on a HostFolder look like the way to do it, but I still need to check that the unpacking walk uses them all the way down. Shortening names or reporting the failure more nicely would still lose data, and that is the thing to avoid.

The test needs rewriting to pin the new behaviour. I'll use 130 levels of 32-byte names, so the path passes 4,096 bytes while the image stays small. The deepest folder holds a file "bottom", and the root also holds "z after", placed after the deep directory so that the entries following the tree are covered. Both files point at the same 5-byte block, "hello". The run must succeed and end with "Образ демонтирован успешно. Выход.", and "z after" must read "hello".

Checking the deep part is awkward because the test can't open those files by full path either. So I'll walk the tree with recursive_directory_iterator, count directories, and take the file type from the entries the listing gives. The count must equal the depth, and "bottom" must be a regular file. Whether the iterator itself copes on every host past the limit is worth watching.